The results table in the GUI shows each file name exactly as it is on disk. Names that contain backslashes, double quotes or similar characters are then ambiguous or hard to read. Such names should be shown quoted and escaped the way git quotes paths, so every row clearly identifies one file. Hostile names must still never be run.

Today the hostile-names GUI test builds its expected rows from the raw names, so it pins the table to show them verbatim. Among them, "%W \ ".py" holds a backslash and a double quote, and a raw rendering makes it unclear where the name ends or what is escaped. The fix is to put the table's file column through the same git-style quoting used for displayed paths. The names go through display_path, so the GUI and the quoting rules cannot drift apart. I do not hand-roll an escaping step inside the Tk layer. That would be a second set of rules, and the Tcl-level escaping there exists to keep names from being evaluated, not to make them readable.

The test gets a new name, since "verbatim" no longer holds. Its expected rows map each name through display_path. One explicit check pins the backslash-and-quote name to its quoted, escaped form, so a helper that quietly returned its input could not pass. Names with no such characters, like "$env(HOME).py" or "{.py", probably come out unchanged, and the table comparison covers them. The status line and the check that nothing runs stay as they are.